The lightness thumbnail in the compare-pairs report is stretched between the plane's true minimum and maximum. One stray dark or bright pixel can therefore leave the image flat and grey. The stretch should ignore such outliers, and the note should say what share of pixels falls outside the range shown.

Today reportImage takes cv::minMaxLoc of planes.lightness and maps that range to 0..255. A photograph's A fills only a small part of the 0..255 range, so a single outlier widens the stretch and washes the thumbnail out. The report's charts already solve this: chartAxis keeps the bins holding all but kAxisTail at each end. Rather than write a separate percentile routine, I can build a 256-bin BinCounts of the lightness levels and pass it to chartAxis as both sides. That needs chartAxis to take a minBins parameter, defaulting to kMinAxisBins, so I can ask for 1 instead of having the axis widened to ten levels.

If nearly every pixel sits on one level, low equals high. In that case I extend down to the next occupied level, or up if there is none below, so two-level images still get contrast. The stretch is skipped only when high is not above low. I count the pixels outside the range as lightnessOutside, which is a new ReportImage field next to lightnessRange, and I update the header comments. The section note then prints the range and the share beyond it. A test should pin down that one black pixel does not lower the range, that a mostly one-level image keeps two levels, and what the outside share comes to.